The "My pictures" shelf in the catalogue gives no count of how many pictures it holds, so a user cannot see at a glance how many kept pictures it has. Its caption should show that count, for example "My pictures (2)" after a restart, and stay correct as pictures are kept or deleted. The shelf tests should keep finding the shelf and should check the caption.

Right now the shelf node is created with the plain caption tr("My pictures") and never changes. deleteKeptPicture takes children off and showOnShelf adds them, but neither touches the parent's text. I want a single helper that both showOnShelf and deleteKeptPicture call. It sets a plural-aware "My pictures (%n)" caption from childCount, and it may as well also give the shelf the newest child's icon and expand it when it isn't empty. Putting it in one place means every way a picture is added or removed keeps the caption in step. While I'm in here, the store-loading loop could append below with a newest=false flag instead of walking the list in reverse to prepend. I also suspect restoreAutosave should put its picture on the shelf right away.

The test helper that waits for the shelf compares the top item's text exactly to "My pictures". Once a count is added that match always fails, so it has to become startsWith. The restart test should pin the exact caption "My pictures (2)" next to the existing order check of "two" then "one". That confirms the count reflects what was read from the store.